Exporting large photos is slower than it should be. Every band of rows the render produces for the encoder lives in freshly allocated memory, and the system clears that memory page by page each time. The render should be able to write each band into one the encoder has finished with, giving the same pixels. Export throughput matters for big batches.

Today colorAndTurnRows always takes its destination from newRaster(QSize(turned.width(), rowCount)). Bands are large, so each allocation probably gets fresh pages from the system, and those are zeroed on first touch even though every pixel is overwritten anyway. A finished band could take the place of that new raster. I'll add a trailing QImage reuse parameter, defaulting to empty so existing callers still compile. It is used only when its size matches, its format is ARGB32_Premultiplied and it isDetached(). The detached check matters: writing into a shared image would silently copy it first, so its memory would not be reused. A mismatch falls back to newRaster, and an empty default is just a mismatch.

Because the function already writes every pixel of the result, stale contents cannot leak through. BandedRender::rows needs to pass the band along, and the export pipeline needs a small pool of returned bands. A test should fill a band with a stale colour and check three things for all eight dihedral turns: the same memory comes back, the pixels match colorAndTurn's rows, and a shared or wrong-sized band stays untouched while the result is still correct.